When the log data object is torn down while clients still hold open direct channels, those channels now run on their own threads and can keep using the log data after it is gone. That risks crashes and losing records they queued. The object must close its channels before its own data ends.

Each DirectChannel now serves its socket on a dedicated thread that calls into the LogData it was given. Today LogDataAdaptor relies on QObject parenting to dispose of its channels. That happens in ~QObject, which runs only after the logData_ member has already been destroyed. So a channel thread can still be reading or serving frames against a dead logData_. Work it queued may also miss the hand-over that the end of logData_ performs.

I will give LogDataAdaptor an explicit destructor that deletes its direct DirectChannel children first. Each channel's destructor shuts the socket down, which wakes a blocked recv or send, then joins the thread. Using FindDirectChildrenOnly skips anything nested deeper, and the DirectChannel type skips the DirectChannelAdaptor. A channel that ended on its own has a deleteLater posted and still sits in the child list, so it gets deleted here too, and the posted call is dropped with it. A test should destroy the adaptor while a client is connected, and ideally mid-exchange. It should check that destruction returns without hanging or crashing, and that records the channel queued reach the log.